A SQL table's file can be replaced behind the engine, by this process or another, while a statement is prepared or a table is registered. The session records which file it registered and what its schema and indexes were, but it takes that record from a separate look at the path, not from the file it actually read. If the file is swapped in between, the session can pair one file's identity with another file's schema and indexes, or miss the swap. Registration and the staleness check should both describe exactly the file that was read.

Today `register_table` and `register_linked_table` open the file with `TableFile::open`, take its schema and indexed fields, and then `create_virtual_table` calls `::stat` on the path to fill in `device` and `inode`. Those are two separate looks at the path. A rename between them leaves an entry whose identity belongs to the new file while its schema and indexes belong to the old one. Later checks then see the recorded identity still matching and notice the change only if the indexes differ. `stale` has the same gap the other way round: it stats the path, compares device and inode, and only afterwards opens the file to compare indexes, so the file it inspects need not be the one whose numbers it checked.

The open already stats the path: `LmdbTableFile::open` validates it using a `stat` result. So I will let the file carry the device and inode it was opened under. I'll add a `FileIdentity` value with equality to the table file header, store it in `TableFile`, expose it through `identity()`, and have the LMDB constructor take it from that stat. `TableEntry` then holds one `identity` in place of its separate `device` and `inode`, filled from the opened file in both registration paths. `create_virtual_table` no longer needs to stat anything and cannot find the file gone, so it becomes `void`. `register_table` returns true after it, and the linked path drops its "no table … through link" failure for that case. A file missing at open time still fails inside `TableFile::open` and goes through `classify_engine_error` as before. In `stale` I will open the file first, compare `identity()` against the entry, and reuse that same handle for the index comparison. A vanished file throws `EngineError`, which already counts as stale. The `sys/stat.h` include in the session goes away.

I could keep a stat in `create_virtual_table` and compare it with a second stat after the open, but that only narrows the window. Taking the identity from the open makes the schema, indexes and identity all describe one file. Something I still need to check is whether a file kept open in the process and handed back by `open` still reports the identity of the path as it is now. That probably holds, because the open validates the path each time and clears a replaced one before reopening.

The test should prepare a `SELECT`, then create another table with a distinguishing row and rename it over the original. The execute must return that row, which shows the staleness check looks at the path again rather than trusting the file checked at prepare time.